The player uses too much CPU while a song plays. The progress bar, speed gauge, running time and scrolling title all redraw on every 10 ms tick, and the repainting costs more than it should. Cut the painting cost during playback without any visible change to how the player looks or how the title scrolls.

Today `PlaceTrack` moves `lblTrack` every time `ScrollTitle` calls it. The title moves 10 twips per tick, so every tick triggers a repaint of the title strip. Stylesheets on the labels and on the form make that painting more expensive, and strips without their own background make what lies behind them repaint too. I'll throttle only the scrolling path. `PlaceTrack` gets a `paintNow` argument that defaults to true. `ScrollTitle` passes false, and then the actual move happens only when a `QElapsedTimer` member shows at least 40 ms have passed or has never started. `trackLeft_` and `trackTop_` still update on every call, so the scroll position keeps advancing. Only the on-screen move gets skipped. Direct callers such as `trackscrollclick` keep the immediate move.

One edge case: a scroll that stops right after a skipped call leaves the label slightly behind its stored position until the next forced placement. The header needs the QElapsedTimer include and the new default argument. A test should check that a non-forced call inside the window keeps the label's position but still updates `TrackLeft()` and `TrackTop()`, and that a forced call always moves the label.